Several test sources, and some library code next to them, don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Small local structs and short functions are crammed onto single lines. Initializer tables are wrapped unevenly, trailing comments are misaligned, and include lists are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. The files should already be in the formatter's canonical layout, with no change to behaviour and no test added or removed.

In the steam page tests, a few assertions are written on one long line. Examples are the EXPECT_EQ comparing page.cell(2 * row) against zel::FixedText(...) in SaturationAtOneAtmosphereInEveryUnitSystem, and the lblOut(0).caption check in AtmosphericPressureIsReadBackThroughItsRoundedBox. Both run far past the width the surrounding code respects. The local Case structs in three tests are declared in a single line each, with all their members inside the braces. The range-based for over an initializer list of Case values is also one long line. The cases table in PressureLimitsAndGaugePressures is split into two rows by hand, with no alignment. All of this compiles fine. It just isn't what the formatter produces, so any later formatting pass would touch these lines.

The cause is probably that this code was written or edited without running the formatter. The sibling files show the same symptoms, so it isn't a one-off. The main window test has an unsorted include block, one-line struct definitions and over-long QCOMPARE lines. The steam library tests have a ragged rows table and misaligned trailing comments. The steam source has one-line function bodies and a return expression that isn't wrapped the way the formatter wants.

I'd rather run the formatter mechanically over these files than hand-tune the lines. Hand edits would fix what I notice today, but a second formatter run could still disagree with them. Only the tool's own output is stable under re-running. That also explains the less obvious results, which I'll accept as they come. The struct members get expanded onto separate lines. The nine entries of the pressure table are rebalanced into aligned columns across two rows. The stream insertion `<< system << " " << row` stays as its own continuation line. The include block is reordered alphabetically, so the shell headers now follow the online ones.

The edge cases are all about keeping meaning intact. The reflowed pressure table must keep the same nine cases in the same order: the four unit-0 entries, then the two unit-1 entries, then the three unit-4 entries. The range-limit table with its "\u00b0" message strings must come out with the string contents unchanged. Wrapping the for over the Case list must keep every element. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a look, but these headers are probably self-contained.

Nothing outside formatting should change. No identifiers are renamed, no expected values move, and no test names change. The library's Hv return expression is only re-wrapped at a different operator. The arithmetic has to stay the same, and SteamSatP, SteamHl and SteamHv keep their bodies and their Trap log texts.

No new test is needed, since behaviour doesn't change. The check is that the suites still build and the existing assertions still hold. Running the formatter a second time over these files should leave them untouched, and that is the property worth keeping from here on.